When a two-card exchange has nothing to value (for example with "fast" on two pairs or a full house), the result line reads "MO_Change2 [0,0] = -10000,…". That looks like a real expectation and a real pair, so users misread it. The line and the status bar should say plainly that there is no exchange and why. Separately, the memo names a layout in Russian card names that cannot be typed back in. Users want to see and enter a layout in the same notation `analyse --best` prints, e.g. "AH KS XC 3C XD / XS, bought 5D, out 2C 7H". Input that is not a valid layout should be refused with a clear Russian reason.

Right now the Change2 branch of RunLayoutCommand always builds the line from res.First, res.Second and res.Value. When MO_Change2 values no pair at all, res.PairCount is 0 and the value is the driver's starting -10000. The line then prints "[0,0] = -10000,0000000", which reads like a real pair and a real expectation. The fix stays in that branch. When PairCount is 0, the line becomes a short "MO_Change2 нечего менять: -10000", short enough for the memo next to the raise table. The status bar keeps the timing and gets a sentence added: «fast» does not break two pairs or a full house, so at most one card is free. Value and First stay as the driver returns them, so anything that reads them keeps working.

The notation part comes from the window. It builds its "расклад:" line by hand with CardName, which gives names like "10 Треф". It scans the deck itself for cards out of play. Nothing can read that text back. I want one writer and one reader beside the commands, not in the GUI, so tests can reach them and the command line and window agree. LayoutNotation writes five player cards, " / ", the dealer card, then ", bought X" when the bought card lies face up and ", out …" when cards are out. CardsOutOfPlay takes over the scan: every deck index whose Value is not positive and that is not a face-up player or bought card, in deck order. The window's LayoutLine then probably just calls these two.

ParseLayoutNotation works on tokens. Blanks, tabs, commas and semicolons only separate tokens. A "/" is a token of its own even with no blanks around it. "bought" and "out" are compared in lower case. Everything else goes to ParseCard, which I expect to handle case and "10". A token it rejects gives a message quoting the token and listing the valid values and suits. A running part (player, dealer, bought, out) decides where each card goes. A keyword before the slash is refused with an example, and a second slash or a repeated keyword is refused without one. A missing slash is refused at the end. Six cards before the slash with no "bought" word means the sixth is the bought card. That is a convenience, so "bought" with a card and six player cards still fails with "а их 6".

After the counts, I check for clashes. The dealer card may not be among the player or bought cards, and may not be listed out of play. Each of these gets its own message. Then I check pairwise for duplicates across player, bought and out cards. I chose one Russian prefix for every refusal so the status bar reads consistently.

The key rule is that a refusal writes nothing. So all cards go into local vectors, and layout and out are assigned only after every check passes. On success every player card is face up and the dealer card is set. The bought slot is face up only if a bought card was given. Otherwise the bought card stays as it was in layout, because the window probably keeps it as the face-down card.

What else changes: the header gains the declarations and <vector>. In the window, TWindowDetail probably collects its lines, so the memo can name the layout first and then print the exchange lines. The raise grid should be cleared before a raise fills its one row. Tests should check the new Change2 line and status text, and that Value is -10000 and First is 0. They should check a round trip of LayoutNotation through the parser, the sixth-card rule, the lowercase and comma input, and a kept face-down bought card. They should also cover a table of refusals, each matched by a fragment of its message, and confirm that nothing is written on refusal.